The keyboard, menu, prompt, paged-screen and drawing routines time themselves through their own terminal clock hook, separate from the project's shared clock. A test that installs a virtual clock therefore does not drive all the code it exercises, and the data-entry tests depend on a clock with static, process-wide state. These routines should take their ticks and sleeps from the shared clock, so that one virtual clock installed for a test's lifetime controls every timeout. The data-entry tests should read elapsed time from their own clock instance and keep checking the same timings.

Today the data-entry code reads time with termTicks() and sleeps with termDelay(). This is true of QX_GetKey, QX_TouchGet, QX_TouchAndDrawing, keybMenuInterno, keybGetString and keybWaitAltScreen2. TestClock plugs into that path by handing termSetClock a static TerminalClock built from static ticks and delay functions. Its counter and key script are static members, reset in the constructor and cleared from the hook in the destructor. The tests read the time through the static TestClock::now(). So there are two clocks: the terminal one, and the project clock in core/qx_clock.h. A virtual clock installed through the core one would not reach the menu or prompt timeouts.

I want these routines to call QX_GetTicks() and QX_Delay() instead. The terminal clock header then drops out of the keyboard and menu sources. Those calls probably go through whatever QxClock is current, so one installed clock controls everything. I could keep the terminal hook and forward it to the core clock, but then two ways of installing time stay alive for the same job. Moving the callers is simpler, and it makes the terminal clock header unnecessary for these routines.

TestClock then becomes an instance that derives from QxClock and is marked final. It holds a QxVirtualClock for the actual time and installs itself for its lifetime through a QxClockScope member. The scope member is declared last, so the clock is fully built before it becomes current. Copying is deleted, because the scope refers to *this. Its delay still turns a zero sleep into 1 ms, which keeps loops that only yield, like the one in QX_TouchAndDrawing, moving forward. After advancing, it runs every scripted action whose time is at or below the reached tick. It reads the reached time once, before running any action, because an action might itself sleep and move the clock further. The script becomes an ordinary member, so nothing carries over between tests.

This breaks the test file I am touching. now() is now the QxClock override that returns QxWallTime rather than milliseconds, and it is an instance method, not a static one. Every TestClock::now() in the data-entry tests has to become clock.ticks() on the fixture's member. That covers the menu key scheduling and the menu timeout window of 2100 to under 2600. It covers the prompt editing schedule and the 30-second prompt case, checked as at least 40000 and under 40500 after start. It also covers the paged screen's exact 3000, the disabled-keyboard wait of exactly 700, the drawing loop ending after 700, and the idle drawing run of at least 1000. The expected numbers stay the same. Only how the time is read changes.

The edge cases I care about keep their behaviour. QX_GetKey still sleeps the full timeout when the keyboard is disabled or gHiddenMode is set. Its polling still sleeps a full kKeyPollMs step, and only what it subtracts from the remaining time is capped. The hidden-mode menu with no time limit still returns kMenuTimeout. The limits are compared the same way: >= for the menu and prompt timeouts, > for the 500 ms key check in the drawing loop, and < for its idle loop condition. Because the exact 700 and 3000 assertions depend on sleeps adding up precisely, any step that rounds differently would show up at once.

The existing tests are enough to pin this down. If any routine still used the old terminal hook, its timeout assertions would fail against the virtual clock. Separately, the window tests gain checks for uiGoToBackground and eWindowGtkVersions. Those do not touch this clock. I still need to check that nothing else calls termSetClock or the terminal clock functions before I consider dropping that header.